Several test and source files have lines that don't match the project's formatting conventions. Some one-line switch cases pack declarations and statements together, some long calls and string expressions run past the column limit, and some continuation lines break in places the formatter wouldn't choose. As a result, running the formatter churns these files and hides real edits in reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test file there are three spots the formatter would rewrite. The `indicator` helper puts the `kIndicatorWidth1` case label and its return on one line. The `expected` byte table's first row of spaces doesn't line up its columns with the second row, which holds 0xD1 and 0xFF. The `diagnostics().contains(...)` check for the initBlock[1] allocation message overflows the line, with `kLogError` hanging far to the right. None of this affects what the tests check. It only produces noise whenever someone runs the formatter over the tree.

I'm doing this as a whitespace-only pass, the same one applied across the sibling files: the indicator readers and writers, `ripInPieces`, `reportConverted`, and the long assertion lines elsewhere. Hand-picking a different style per file would just be undone the next time the formatter runs. The main risk is touching tokens by accident. The `expected` array must keep the same sixteen bytes in the same order, and the "[initBlock[1]] : Failed to allocate memory. Space requested=[448]" string must stay byte-identical, because the test matches on it. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further diffs, is what should pin this down.